A tune whose track never reaches an end-of-track event keeps Allegro's MIDI player reading past that track's bytes. Music loading should be able to reject such a tune before it plays. Today it only checks that each entry is MIDI data and non-null.

The music loader currently checks only that each datafile entry has type DAT_MIDI and a data pointer. Nothing looks inside the tracks. Allegro's player reads a track until it meets an end-of-track event, so a track that stops short or is missing that event sends it past the track's length. I want a check that can be called on a loaded MIDI, returning 1 or 0. It goes next to xoMidiPrepare and reuses midiNextEvent and midiIsEndOfTrack, the same walker this file already uses. That way running status and event lengths are decoded the same way the rest of the MIDI code decodes them.

For each track with data and a positive length, I step through events within track.len. If the walker stops or runs out of bytes before an end-of-track event, the whole piece fails. Empty or null tracks are skipped, and a null MIDI returns 0. Where music init or the datafile layout calls this still needs a look.

Tests should pin down three cases:
- a well-formed track passes;
- a track truncated mid-event fails;
- a track whose last event isn't end-of-track fails.